The position store can report where keywords stand now, or one keyword's full history, but it cannot say where every keyword of some sites stood on a past calendar day. That view is wanted to compare rankings against an earlier date, and it should come from one query however many keywords there are.

The store interface offers Standings, which gives each keyword's latest row, change and best per engine, and KeywordHistory, which gives one keyword's rows. Getting a past day from KeywordHistory would mean one call per keyword. I am adding a pure virtual to the interface that takes the sites, where empty means every site, and a "yyyy-mm-dd" day. For each keyword and engine it returns the latest row on or before that day that is not a failure, ordered by site, keyword and engine. The SQLite implementation can reuse Standings' json_each site filter and a correlated MAX(Day) subquery that skips failed outcomes. Every other implementer of the interface still needs a look so it overrides the new method.

The test should pin down several things. A day before any row gives nothing. A keyword-engine pair with no qualifying row is left out. A "not found" row still counts as a standing, while a failure falls back to the earlier day. A site filter such as "A.COM" matches however it is cased. The ordering should hold across sites.